The source files drift in layout: some calls wrap early at narrow widths, include blocks run straight into each other, enums and switch arms are packed several to a line, and trailing comments are aligned by hand. This makes reviews noisy, because unrelated whitespace churn hides the real edits. The display-list code and its neighbours should follow one consistent automatic formatting style, with no change in behaviour, so future diffs show only meaningful changes.

The display-list source has hand-wrapped lines that do not match the column limit the rest of the code seems to use. The budget warning in TimelineEngine::create breaks its message string earlier than it needs to. The long snprintf call in dumpDisplayList spreads its matrix and colour-transform arguments across lines at odd points. There is also no blank line between the file's own header include and the system includes. Nothing here is a bug. It is layout only, and that is the whole problem: editors reflow these lines differently, and the result is whitespace noise in reviews.

I am going to run the formatter over the file rather than tidy individual spots by hand, so the result matches the tool's output and stays stable. Doing the same to the neighbouring files keeps everything consistent. The loader's tag enum goes one enumerator per line. The tests' lossless-case aggregate initializers are split per field. A lambda that runs too long gets wrapped. The own header is separated from the other includes. The risk is a semantic change slipping in, so I must check that tokens are unchanged. The snprintf format string must be untouched, and the arguments must keep their order and casts, so the dump output stays byte-identical. The existing tests, including any that compare dumped display lists, should pass unchanged. No new test is needed, because behaviour is the same.